Skin window styles are passed around as bare numbers such as 15, 42, 43 and 51. The caption-button table in the skin window repeats the bits 2, 4, 8, 64 and 128, and the settings-button message number is defined twice, once privately in the skin window and once in a main-program header. Readers cannot tell what a style means. The numbers can also drift apart, so the buttons a window gets may stop matching its style. Each style bit should be named once, in the skin window's header, and used by name everywhere, including the settings message, with no change in behaviour.

Right now SkinWindow builds its caption buttons from kStyleButtons, a table that pairs literal bits (2 close, 4 settings, 8 minimise, 64 maximise, 128 owner) with caption kinds. CaptionButtonAction sends a file-local kSettingsMessage (4) to the window when settings is pressed. A main-program header separately declares kSettingsButtonMessage with the same value. The SkinWindowStyle enum names only kWindowCentred and kWindowToolWindow, so callers compute 15, 42, 43 and 51 by hand. Apart from a comment beside 51, the only record of what those numbers mean is a comment that lists the bits and says that 32 changes nothing.

I'll add enumerators for every bit to SkinWindowStyle and give 32 the name kWindowNoEffect, since existing styles include it. I'll keep its effect at nothing. I'll move kSettingsButtonMessage into the skin window header so that both the sender and the hook share one definition, then drop the main-program copy and the private constant. I'm keeping the integer style field and a plain enum rather than an enum class, so the OR expressions still produce std::int32_t. A test should check that each rewritten style equals its old literal (15, 42, 43, 51) and that the button table builds the same buttons in the same order as before.